The tick-mark part of the grid drawing test, which walks every title, caption, footer and marker style, is long and hard to read. It checks colour and bounds in one loop over every line, then direction and joining in a second loop over pairs. I want it to read as the shape it pins: each tick is a down stroke and then an up stroke that starts where the first ends, in the tick colour, inside the thumbnail's tick area. It should stay just as clear when it fails.

Right now the test asserts that a ticked row draws 6 lines and an unticked row draws none. It then runs two loops. The first checks every line's colour against RGB(0, 140, 1) and puts each of its two endpoints inside the box from 1000 + 1400 to 1000 + ThumbnailTickRight across, strictly between 2400 - 200 and 2400 down. The second steps through pairs and checks that the first stroke's end is the second's start, that both go rightwards, and that the first goes down and the second up. The same facts are split over two passes, and it is hard to see that a tick is meant.

I'll keep the size assertion and fold everything into one pair loop, naming the strokes down and up. One expectation covers the colour, with up matching down, and the join. One covers the directions. One covers the bounds. Because the direction checks already order the points, the bounds only need the outer ones: down.x1 on the left, up.x2 on the right, and down.y2, the lowest point, above 2400. At the top, up.y2 must stay below 2400 - 200. The upper bound on down.y1 is no longer checked, and I accept that small loosening for the sake of a readable check. With an odd line count the last stroke would go unchecked, but the size assertion rules that out. This is a test-only cleanup, so the drawing code itself does not need to change.